Registering tools is slower than it needs to be. Every call to Registry::Add canonicalizes the tool's schema right away, so a start that registers the whole catalogue pays that cost for every tool, even tools whose schemas are never requested. That work should be deferred until schemas are actually needed.

Right now Add calls provider::CanonicalizeSchema under the unique lock and stores the result in canon_ by name. Schemas takes a shared lock and only reads canon_, falling back to an empty string if an entry is missing. I want Add to just erase any cached entry for the name, so that replacing a tool also drops its stale canonical form. Schemas then computes and inserts the canonical form on a miss. That way each tool is canonicalized at most once until it is replaced.

Because Schemas is const, canon_ has to become mutable. Filling it writes to the map, so the shared lock must become a unique lock. Concurrent Schemas calls will then serialize. I accept that rather than adding a double-checked upgrade, since schemas are probably requested rarely. I'll have to see whether Remove and RemovePrefix already clear canon_; if they don't, stale entries just sit unused. A test should pin three things: that Schemas returns the canonical form after Add, that re-adding a tool under the same name yields the new schema, and that order_ is preserved.